When a field on the multi-position page refuses a keystroke, such as a letter in a target or a number above the speed limit, the old value comes back but the caret lands one character too far left. It is placed against the end of the restored text rather than where the refused character was typed. The next keystroke then goes into the wrong spot. The caret should stand exactly where the refused character was typed, for every field on the page, so typing can simply carry on.

Today `CMultiPositionPage::PutBack` restores the earlier text with `showing_` raised, then puts the caret at `text.size() - 1`, clamped at 0. That is one character left of the end of the restored value. When a user types "a" after "123", the restored text is "123" and the caret goes to 2, between the 2 and the 3. The refused character was typed at position 3. The text length is the wrong basis: it describes the value that comes back, not where the user was typing.

The better source is the edit control itself. Before `SetDlgItemText` replaces the text, I read its selection with `GetSel`. At that moment the caret sits just after the refused character, so moving the selection one place left puts it where that character went in. The tuning inputs probably already have a helper that does exactly this step back after a refusal. I would reuse it instead of writing the arithmetic again here, so that a selection at 0 or a selection spanning a range is handled the same way across the program. The `<algorithm>` include then goes, since `std::max` is no longer used. If the control is not a `CEdit`, nothing about the selection changes, as before.

The test should go through every kind of field on the page: both targets, a speed, the units and the cycles. It ticks the second-target box first, probably because the second target's fields need it. For each field it types a valid value, then that value plus one refused character. It checks three things: the text is the earlier value, the selection start and end both equal the typed length minus one, and only the speed case shows its range message. A screenshot records the page.